The receive tests read the client's audio gate timestamp straight from a member field. The audio state is being moved behind a separate audio component, so the client will no longer hold that field. The tests still need to check that voice packets open the gate only in the connected state, and that the gate carries the receive time. They need to do that through the client's public interface.

Today the receive tests check `client->m_lastVoiceReceive` directly. The two cases that do so expect it to equal `FakeClock::now` after an RTP packet arrives while connected, and to stay 0 while connecting. The client's audio members are moving into a separately defined audio struct, held through an owning pointer with a custom deleter. The gate timestamp will then live there, probably as an atomic, as in `VoiceAudio`. The header gains a `lastVoiceReceive()` accessor, documented as the time the last voice packet arrived, 0 since the last reset. So the tests should call that accessor instead of reaching into a member that will no longer exist.

The behaviour the tests pin down stays the same. A too-short RTP payload like "abcd" still opens the gate when connected. Nothing opens it in the connecting state. A datagram whose tail is cut off still stamps the time while leaving `m_receiveFill` at 10. `receiveVoiceFrame` now takes an `arrival` time and treats 0 as 1. With a fake clock the comparison against `FakeClock::now` should still hold, unless that value is 0, which I should probably check. The `m_receiveFill` checks keep using the field, since that state is not moving.